A resizable page that gets resized while its containing window has screen updates suspended stays frozen afterwards. It never repaints, even after the window turns updates back on. Resizing should still produce a single repaint after all controls move, and nested pages must pick up repainting again once their window does.

Today OnSize records updatesEnabled(), calls setUpdatesEnabled(false), places every control, and then restores the recorded value. When the dialog is a page inside a window that has already suspended updates, updatesEnabled() reports false because the lock is inherited. The page then sets its own explicit lock and afterwards "restores" false. That explicit lock probably outlives the parent's: when the window re-enables updates, the page stays disabled and never repaints.

A plain save-and-restore cannot tell an inherited lock from an explicit one, so I take the lock only when updates are currently enabled and release it with setUpdatesEnabled(true) in that same case. If a lock is already in force, the page just moves controls under it. A top-level resize still batches all PlaceControl calls into one repaint. A test should resize a page while its parent has updates disabled, re-enable the parent, and check that the page reports updates enabled.